When the exact reliability R(t) is within rounding of 1, the general run's exact results cannot show 1 − R. For highly reliable networks the failure probability is the figure of interest. Both the text and the JSON output should give the exact unreliability at each time with its own significant digits, not as 1 minus a rounded R.

Today the report header says the "exact" object carries only "MTTF" and "curve", and GeneralReport holds a pointer to NetworkExact that carries the reliability values. A user who wants 1 − R takes it from R. Near R = 1 a double cannot keep the small difference. Take two parallel links whose 1 − p are 1E-12 and 2E-12: R is 1 to the last bit, yet 1 − R is 2E-24. The unreliability has to be computed directly, probably as the product of expm1 terms, and stored beside the curve. Subtracting in the writer would not fix it.

So the NetworkExact that the report points to gets its unreliability filled in (AddUnreliability) before writing. The writer emits "unreliability" as [[x, U(x)], ...] at the same times as "curve", and the text view gains an exact U(t) column next to exact R(t). I update the header comment and the field comment to match. Tests should check that the two arrays have the same length and the same x values, and that U ≈ 1 − R where R is not near 1. The 1e-9 case should show R equal to 1.0 while U keeps about 2E-24 in both the JSON and the text.